The SOAP request reader refuses a character reference such as &#1; that names a control character. It accepts the same character when the client writes the raw byte. A raw zero byte, or bytes 0x01 to 0x1F other than tab, line feed and carriage return, can reach a handler inside a text, a quoted attribute value, an unquoted value or a name. A zero cuts the value short where the handler reads it. A control byte can go back out in the answer as ill-formed XML. Raw bytes should follow the same rule as references and fail with the same "invalid escape sequence" fault.

Today le_caractere checks only references. When the next byte is not '&' it returns ZStream_get's result unchanged. When it is '&', the decoded number must pass caractere_permitido, and a failure throws "Seq\xFC\xEAncia de escape inv\xE1lida.". caractere_permitido allows tab, line feed, carriage return and everything from 0x20 to 0xFF. So a written &#1; becomes a fault, but a literal 0x01 in the same place goes straight to the handler. The name tokenizer in avanca works the same way. It builds p->nome byte by byte, and that token also carries attribute values written without quotes, so it lets control bytes through as well.

I want one rule shared by both paths. I'll take the throw out into a small noreturn helper, escape_invalido, and add byte_permitido, which runs a raw char through caractere_permitido and passes it on or throws. The plain-byte branch of le_caractere goes through it, and so do both places avanca puts a byte into p->nome. I'm reusing the existing fault text on purpose. Clients already see that message for a bad reference, and a raw control byte is the same mistake. A separate message would give two answers to one question.

Zero needs its own look. avanca tests separators with strchr(kSeparadores, c), and strchr finds the terminator, so a zero byte currently counts as a separator and becomes a token of value 0. It would never reach byte_permitido. I'll wrap that test in separador(), which rejects '\0' first, and use it at both call sites. Then a zero inside a name or an unquoted value reaches the check and is refused.

The tests have to feed zeros in too. The tree test helper le currently loads the stream with ZStream_puts(xml.c_str()), which stops at the first zero. A zero test through it would only show a truncated document failing for some other reason. It should use ZStream_putBloco with the size, and its cases should hold std::string so a literal like "<a v=x\0y/>" of length 10 survives. I'll add cases for a zero and a 0x01 in an unquoted value and a 0x1F in a name, all expecting the escape fault. The server's chama path probably has to read the whole body rather than up to a zero as well. I still need to check that: the server test's claim that the fault comes from the byte itself depends on it.

In the server test file, the loop in ReferenciasDeCaractereNaRequisicao already sends a value once in an element's text and once in a quoted attribute, and checks either what the handler got or that a fault came and the handler was never called. I'll lift that loop into confere_eco, move kInvalida up to file scope, and reuse both in a new BytesDeControleNaRequisicao test.

That test should pin the boundaries exactly. 0x00, 0x01, 0x08, 0x0B, 0x0C and 0x1F must be refused, with no call made. Tab, LF, CR and space must pass unchanged, and so must 0x7F, 0x80 and 0xFF, since the check only rejects control bytes below 0x20 and ISO-8859-1 text may hold the high ones. A SCOPED_TRACE with the byte's numeric value will show which case failed, since these bytes don't print usefully.